Pressing Help today hands texthelp.txt to the desktop's default program for text. Where that program needs a terminal, or the desktop names none, the help never appears. Help should always show somewhere. It should also follow the interface language, showing the English help while English is chosen.

Right now Commands::IHelp joins the program folder with texthelp.txt and passes the path to openWithDesktop. It only warns when the file is missing or the open call fails. When the default text/plain program is something like vim with Terminal=true, the open call can succeed while nothing visible comes up, so the user gets no help and no warning. It also always picks the Japanese file. I'll declare helpers in this header. helpFile chooses texthelp_en.txt while the English catalogue is installed. opensInAWindow reads a desktop entry and is true only when there is an Exec line and the main [Desktop Entry] group does not say Terminal=true; a Terminal key in an action group must not count. desktopShowsText combines the mimeapps default with that check. showHelp uses the desktop where it can and otherwise opens Orbet's own "HelpWindow" dialog. IHelp then just calls showHelp.

Testing can reset the XDG variables to a temporary mimeapps.list that points at a terminal vim entry. The test should expect desktopShowsText to be false and the desktop opener never to be called. It should check that a HelpWindow with a "HelpText" plain-text edit shows the Japanese text, and the English text after installLanguage. It should also cover the opensInAWindow cases, including an entry with no Exec line.